On Linux the copier's in-kernel copy covers only the case where copy_file_range works. Where the kernel refuses it (for example between different file systems), every copy falls back to the buffered path, and the bytes come up into the program. We want a kernel copy that also works in that case, so that bytes move between the files without passing through user memory wherever the kernel allows. The fault-injection tests must cover the new path as they covered the old one. After a failed copy, the reported count must still say exactly how much reached the output.

Today Copier keeps a kernelCopy_ flag and copies in the kernel, falling back to CopyBuffered through a lazily allocated buffer_ of at most bufSize_ bytes when it cannot or when an observer must see the bytes. The fault tests inject into copy_file_range and treat EXDEV as absorbable. I want to move the kernel path on Linux to splice through a pipe the copier owns: splice from the input file into the pipe, then from the pipe into the output. That needs the two pipe descriptors pipe_, opened on first use by OpenPipe and closed by ClosePipe. It also needs a non-Windows destructor. Copying or assigning a Copier would double-close those descriptors, so I delete both. The fault tests switch their family from copy_file_range to splice, and EINVAL takes EXDEV's place as the refusal that may be absorbed.

The hard edge is a failure partway through. Bytes can sit in the pipe after the read half succeeded and the write half failed or was refused. pipeSize_ tracks what the pipe holds. Drain pushes it to the output. If splice out is refused, DrainBuffered reads the pipe into the buffer and writes it normally, so nothing already taken from the input is lost. Because the buffer can now be needed from two places, I factor its allocation into HaveBuffer, which returns false on allocation failure instead of throwing. The contract for `copied` after an error has to be stated: it is what reached the output, not what was read.

Tests should pin down three things. Each splice fault (EIO, ENOSPC, EINVAL, EINTR, short) is reported or absorbed. A lying device during splice is caught. And with every splice refused, the buffered path meets the same faults.